When the desktop's settings tools hang, for example because the session bus is wedged, the application gets stuck. A stuck `gsettings` or `kwriteconfig5` call holds up start-up, and a SIGTERM may never end the process because switching the proxies off waits on the same tools. Hung tool processes can also be left running.

Separately, the single-instance lock and socket can fall back to a name in the shared temporary folder. Files there that another user created could be taken for our running instance.

Wanted:
- Start-up carries on past hung tools.
- A SIGTERM always ends the application.
- No tool process is left behind.
- The instance files always live in a folder private to this user.

The process-level tests already start the staged `vantrel-vpn` over a throw-away home. They check that termination signals end it in order and that a second launch hands over to the first instance. Nothing there covers desktop tools that never return. Today `socketPathForCurrentUser` only checks that `XDG_RUNTIME_DIR` is a directory, and otherwise falls back to `QDir::tempPath()`. Anything already sitting at that name in a shared folder would be trusted.

For hung tools, I want the behaviour pinned from outside at the process level, in addition to the unit-level tool tests. I put fake `gsettings` and `kwriteconfig5` scripts first on `PATH`. Each one appends its pid to a file and then execs a long sleep. The socket appearing is not enough to prove start-up got past the hung tool. A successful `launchAgain` is stronger, because answering the second launch needs the event loop running.

Then I send SIGTERM. The orderly quit switches the proxies off and meets one hung tool after another, so I expect a normal exit carrying the termination handling's deadline exit code, not 0. That reads the code from `TerminationSignals`, so the header has to be included. After that, every pid in the file must have ended, and so must the core.

Checking that a pid has ended needs care. A killed tool may sit as a zombie until it is reaped. So the `isRunning` helper reads `/proc/<pid>/stat`, looks past the last `)` so that a command name containing brackets cannot confuse it, and treats state `Z` as ended. I wrap the check in `QTRY_VERIFY2` because a SIGKILL takes a moment to land. The same helper is probably useful in the core-manager tests, so it may end up duplicated there.

For the folder, I test `socketPathForCurrentUser` directly with three data rows:
- A private runtime folder (owner-only) must be used as is.
- A runtime folder that others can write to must be rejected.
- An unset `XDG_RUNTIME_DIR` must also be rejected.

In the last two cases the path must fall under `XDG_CACHE_HOME/vantrel-vpn`. I point `XDG_CACHE_HOME` at the temporary root so the test never touches the real cache. The resulting folder must exist, be owned by the effective user, and have mode 0700. It must not lie in the shared temporary folder unless that is just where my own test root lives. Finally a `SingleInstance` on that path must claim successfully.

I save and restore both environment variables right after the call, so later tests see the original values. Restoring an originally unset runtime variable as empty should be harmless, since an empty value is treated like an unset one.

A separate case covers a lock and socket owned by another user in a private folder. Only root can arrange this, so the test skips for anyone else. I claim once with a "squatter" instance and chown both files to 65534. A fresh instance must still claim, and afterwards the lock file must be owned by us, showing that the foreign files were cleared rather than respected. I hold the second instance in a `std::unique_ptr`, hence the `<memory>` include, so I can release it explicitly at the end.

On the code side, `SingleInstance` needs these changes:
- an ownership check for other users' files;
- a private-folder check before claiming;
- peer-credential checks on the socket, which still need a look at how `askRunningToRaise` uses them;
- and, in `ToolProcess` rather than `SingleInstance`, a timeout on desktop tool calls that kills the tool and any helpers it started.